The document class still carries a framework-flavoured interface that no longer fits the rest of the Qt code. Its names are capitalised and prefixed with "On", its members use Hungarian prefixes, and one serialise routine does both reading and writing behind a boolean. The out-of-band channel prompt before saving is reached through the form view, although the document layer should not depend on that widget. I want the document to expose plain, camel-case operations for new, load, store, save, save-as and save-modified. Callers in the application, main window and transfer code should follow, with identical user-visible behaviour.

Right now the document has OnNewDocument, OnOpenDocument, OnSaveDocument, OnFileSave, OnFileSaveAs, DoSave, SaveModified, SetPathName and GetTitle. It also keeps its state in m_strPathName and m_pWindow. Reading and writing both go through Serialize(path, storing, error). That routine converts the path with QFile::encodeName. It either saves image() or loads into a copy and calls resetImage only on success. On failure it hands back the error text through an out-parameter. OnOpenDocument and OnSaveDocument then show that text with AppMessageBox and clear the modified flag. Before writing, OnSaveDocument asks FormView::ConfirmOutOfBandChannels. That is why this file includes the form view header at all.

The boolean-driven Serialize is the main thing I want gone. Its two branches share nothing except the path conversion and the error formatting. The caller always knows statically which direction it wants. So I am splitting it into load(path) and store(path), and each one shows its own error box. load keeps the copy-then-reset approach: a failed read must leave the current image and modified flag untouched. store keeps the out-of-band confirmation as its first step, so a declined prompt returns false before anything touches disk. The alternative of keeping Serialize and only renaming it would preserve an awkward out-parameter that neither caller needs once the message box sits inside.

For the out-of-band prompt, the document should not reach into a widget class's static. I am moving it to a small free function in its own widgets header. The document and the transfer controller can both call it without pulling in the form view. The transfer controller's write path already calls it with window() and the document, and its read path calls SaveModified. Both need updating to the new names, along with commitPendingEdit and document() on the view.

DoSave currently takes a replace flag and sets the path name only when it is true. I am dropping that parameter: every save in this class should adopt the chosen name, so saveUnder always calls setFilePath. Whether any caller outside this file ever passed false still needs a look before I remove it. Opening a file is probably fine: load does not set the path, and Application::openFile calls setFilePath itself after a successful load. save passes m_filePath and saveAs passes an empty string. An untitled document therefore falls through to the Save As dialog, which proposes title() plus the default extension in the current directory or the file's folder. Cancelling that dialog returns false, so saveModified's Save branch correctly aborts the surrounding action.

Around this file, the application, the main window and the transfer controller must follow the renames. The main window's bind helper stops calling UpdateCommandUI after every handler. Command state refresh is then presumably driven elsewhere, and I should confirm nothing goes stale after New or Open. The Application destructor keeps its order: window first, then document.

Tests should pin down several behaviours. A failing load leaves the image and modified flag unchanged and reports the error. A declined out-of-band prompt makes store return false and keeps the document modified. saveAs with a cancelled dialog returns false and keeps the old path. setFilePath stores an absolute path and emits fileUsed only when asked to and only for a non-empty path. newDocument clears the path without emitting. title() yields "Untitled" for an unnamed document and the bare file name otherwise.